On Windows Vista and later, the launcher does nothing when it is run without an administrator's rights and the program it starts is taken for an installer, such as the DirectX setup. CreateProcessA refuses with error 740, and the launcher ignores that failure. The user sees no installer and gets no prompt. In this one case the launcher should instead start the program in a way that asks for the rights, through the consent prompt or an administrator's password. Every other failure should still be passed over quietly, as it is today.

Today LaunchFromInstallPath builds the full program path and folder and calls CreateProcessA with an empty writable command line. It discards the result and then sleeps kAfterLaunchPauseMs. When the program is marked as needing elevation, CreateProcessA fails with 740, and the run ends with nothing started. CreateProcessA cannot raise rights itself. ShellExecuteEx can, because it goes through the shell's consent path.

I keep CreateProcessA as the first attempt and check GetLastError only when it fails. I fall back to the shell only for 740; access denied and file not found stay silent, as they are now. The fallback loads shell32 with LoadLibraryA and takes ShellExecuteExA through GetProcAddress, so a run that never meets the refusal loads nothing new. It passes the same file and directory, empty parameters, the default verb, SW_SHOWNORMAL, no window, and SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, because the process ends shortly after. If either lookup fails, it simply returns. I leave the library loaded, since the shell may keep its own threads in it. The Sleep still follows in every case.

The simulated Win32 needs more pieces: LoadLibraryA, GetProcAddress, GetLastError, a SHELLEXECUTEINFOA laid out like the real one, the two mask values, and a way to set the CreateProcessA error and record shell starts. A test should check that CreateProcessA is always tried first, and that shell32 is loaded only for 740. It should also check the recorded fields, including cbSize at 60 or 112 bytes, and that the log still ends with "Sleep 100". The fault sweep should also cover 740 to prove a failing call leaves a sound run.